The horizontal resize pass filters one source row at a time. For every output pixel of every row it reads that pixel's weight pairs from the horizontal table again. With large filters or wide images the table no longer fits in the first-level cache, so each row streams the whole weight table from memory a second time. That costs throughput. I want the horizontal pass to handle a few source rows together, so that the weights loaded for one group of output pixels serve all of those rows. The pixels must stay exactly as they are now, and the SIMD results must keep matching the scalar reference.

Right now HorizontalGroups takes one premultiplied pair-layout row. It walks the output four pixels at a time. For each pixel it calls Taps with that pixel's start offset and its slice of table.pairs, then folds, rounds and packs the four sums in a target-specific way: a 512-bit shuffle for AVX3, a per-block pack for AVX2, two stores on the rest. Any leftover pixels go through SumBlocks one at a time. The only things that vary between rows are `row` and `out`. The weights, the starts and the target-specific packing are all the same for every row, and still every row reloads all `weights_per_out` pairs for every pixel.

The fix that follows from this is to reorder the loops rather than the math. The outer loop stays over pixel groups of four. Inside it I loop over a small batch of rows, so the four pixels' weights are touched once per row while they are still hot. To keep that inner loop readable, I pull the four-pixel body out into its own inline function, FourPixels. It takes the row, the starts for this group, the weights, and the output pointer, and it keeps the three target branches exactly as they are, so the arithmetic cannot change. The rounding constant moves to the top of that function, shared by all branches. The tail pixels get the same treatment: loop over the rows inside each leftover pixel. In the fixed-group Taps loop I add an unroll hint so the compiler flattens the short loop now that it sits deeper in the nest.

I could have interleaved rows inside Taps, loading a weight vector once and multiplying it against several rows' pixels. That saves loads too, but it multiplies the number of accumulators and would mean rewriting all three pack paths for more than four vectors. Relying on L1 locality gives most of the benefit with no change to the integer results, which the header promises match the scalar kernel exactly.

The signature changes to an array of input rows, an array of output rows, a count, the table and the width. The Kernels::horizontal pointer, the Horizontal dispatcher and the scalar reference all have to follow. The scalar one can keep its per-row body under a new name and loop over it. The count is 1 up to a batch constant of four, declared next to Kernels.

The driver has to change the most. It needs kBatchRows premultiply buffers, each rounded up to 32 elements. It premultiplies up to four rows, then calls horizontal once. A batch can run ahead of what the current output row needs, so the ring must grow by kBatchRows − 1 rows. That growth is capped at src.height, so a short image never allocates more rows than it has. `made` then advances by whole batches.

The batch size is clamped with src.height − r, so the last batch may be shorter. The sizes of the new allocations must still go through the overflow checks. The ring index uses the new ring_rows modulus everywhere, both when rows are written and when the vertical pass reads them back.

Tests should resize with every filter and tap count, including the <0> fallback, on heights that are not multiples of four and on heights smaller than four. Widths should cover both the four-pixel loop and the tail. The SIMD output should be bit-identical to the scalar kernel and to the single-row results from before. It is also worth a case where a ring row from an earlier batch must not have been overwritten before vertical reads it.